For models that store voices by bank select, voice names come only from the built-in table, and there is no way to see where a name comes from or to load a voice list. Users need a Voice List command that shows this and lets them load a list, without changing any stored data.

The UserInterface abstraction currently has no way to show a voice-list dialog, pick a file to open, or choose one name out of several, such as the instrument in a definition file. Handlers are getting a run-time voice list through SetVoiceList and VoiceKeys, and a new Voice List menu command is coming, so the dialog layer needs three new hooks. I'm giving them default bodies rather than making them pure, so front ends that lack the dialog still build. ShowVoiceList returns Close, so the dialog just closes at once. ChooseOpenFile returns nothing, which acts as Cancel. ChooseName falls back to the existing SelectArchive, preselecting the entry when there is only one name, and otherwise passing -1.

The header has to include the new VoiceListView header so it can see VoiceListAction. The Qt front end overrides all three, using Qt's non-native file dialog and new dialog classes. The scripted test UI records the views and name lists it receives and replays queued answers. With an empty queue it defaults to Close, no file, and -1, so tests can pin down Cancel paths and check which names were offered.